Text labels across the app are built straight on QLabel, each configured by hand, so any behaviour every piece of on-screen text should share has to be repeated or gets missed. All text labels should share one common base, including the eliding and peer labels, so they behave consistently.

ElidedLabel derives directly from QLabel. Its constructor sets plain text and turns word wrap off. Its resizeEvent and changeEvent call QLabel's handlers first, then re-elide on every resize and on a FontChange. PeerLabel follows the same pattern with fit(). The plain labels built in the helpers and views are bare QLabels too. I am moving all of them onto the shared text-label class. For the two subclasses, changing only the base is not enough: their overrides must chain to the new base's resizeEvent and changeEvent, not skip past it to QLabel. Otherwise any handling the base adds there would silently not run for elided text.

The new base has to stay a QLabel. Helpers still return QLabel*, and callers use setTextFormat, setWordWrap and setAlignment. It also needs both a (parent) constructor and a (text, parent) constructor, because both forms are used. A test should check three things: eliding still follows resize and font changes, the accessible name stays the whole text, and the base's event handlers are reached from ElidedLabel.